When I import an SCP-ECG or other non-WFDB recording, the reader libraries print warnings such as "Warning SCP(read): section 1 corrupted" on standard output. They end up mixed in with the import's own lines. Those warnings belong on standard error, so standard output carries only the command's own output.

Today the redirection of standard output to standard error is a class private to one command's source file. It is used only in mark_record, around the call that reads the record. The import path goes through read_source_file, which calls read_matlab_ts or read_biosig_file with nothing around it, so the library's warnings land on real standard output. I'm moving the class into the platform files header so read_source_file can wrap the non-.hea readers in it, and mark_record uses the shared one. The other option is patching each caller, which would miss future callers.

Once it is shared, nesting and concurrent readers become possible. A per-object dup/dup2 pair would restore the wrong descriptor if two overlap. So I keep a mutex-guarded count: the first holder flushes stdout, saves it and redirects it, and the last holder flushes and restores it. If dup fails, saved_output stays -1, which signals there is nothing to restore. While a holder lives, no thread may print real output. A test should import the sample .scp file, expect the corruption warning on standard error, and check that every stdout line begins "emap import: ".